The drawing backends mix naming styles. The colour type is already spelled in the project's lowercase, t-prefixed style, but the surface classes and nearly every geometry, brush, region, font and mode type beside it use CamelCase. Headers read inconsistently, and newcomers cannot tell which convention to follow. Every type in the drawing layer should follow one convention: a lowercase "t" prefix, snake_case, and English words. This covers the raster surface, the paint-device surface and the recording helpers. Drawing behaviour, output and member layout must stay exactly as they are.

Today the raster surface header declares RasterSurface, derived from Zeichenflaeche. Its overrides are written in terms of Extent, PixelPoint, PixelRect, FillMode, Brush, Region, FloodMode and RasterOp, plus tfarbe in three places. Its private state uses SpanSet, Span, GlyphFace and FontSpec. The paint-device surface header uses the same vocabulary. So do the recording code's DrawOp and DrawCall, and the raster implementation's BrushStyle and BackgroundMode. Only tfarbe already follows the t-prefix style, and it is German where the rest would be English. That mismatch is the whole problem. The behaviour is fine.

I'm going to do a straight rename across the drawing layer rather than add aliases beside the old names. Aliases would leave two spellings for every type, and code would drift back to the CamelCase ones. A clean rename makes the compiler find every stale use. The mapping is mechanical. Extent becomes tpixel_extent, which names what it measures. PixelPoint becomes tpixel_point and PixelRect becomes tpixel_rect. Brush, Region, Span and SpanSet become tbrush, tregion, tspan and tspan_set. FillMode, FloodMode, RasterOp and FontMetrics get the same treatment. tfarbe becomes tcolour, and GlyphFace and FontSpec become tglyph_face and tfont_spec. The surfaces themselves become traster_surface and tpaint_device_surface. I'll leave Zeichenflaeche alone in this pass. The derived classes still name it as their base, so changing it would widen the rename further than I want here.

Every override carries the override keyword. If any base-class signature still used an old name, or I renamed one side and not the other, the build fails instead of quietly hiding a virtual. That is a useful check. It also means the base class must be renamed in lockstep: Zeichenflaeche's virtuals need the new parameter types, and state()'s fields need them too (brush, background_mode, background_colour, clip). The free helpers need a look as well, probably polygon_spans and region.spans at least, so that they take and return the new types. Members such as the static tcolour::from_rgb32 and to_rgb32 keep their member names. Only the type name changes.

Nothing else should move. Member variable names stay as they are: image_, bits_, stride_, clip_region_, clip_, stamp_rows_, flood_mask_, face_ and face_for_. So do method names such as do_line, for_visible, paint_span and clip_spans, and the comments. Declaration order and member layout stay untouched too. In the paint-device surface, the pixel override still returns nullopt and the flood-fill override still returns false. I need to catch every qualified definition in the implementation files, such as traster_surface::begin_pixels. That includes the line and shape helpers that live in separate source files. I also have to rename the forward declaration of the glyph face.

The recording code needs care. op_name switches over the draw-op enum, and its returned strings ("line", "polyline", "fill_region", "bit_blt" and so on) must stay byte-identical. describe() builds its text from those strings, and anything comparing recorded call descriptions depends on them. Only the enumerator qualifier changes, never the literals. The same goes for describe's parameter type, the point type it iterates and the rect type it uses.

For verification, the main check is that the whole project still compiles. Then the existing drawing tests should pass unchanged, since no semantics move. A worthwhile test pins describe() output for a few calls: a text call, a fill_region call with a region, and a polyline. That shows the strings survived. A second test renders a small fixed scene on the raster surface and compares pixels against a reference. It should include a patterned brush with opaque background mode and a clip region, so the span and clip paths are exercised.